An overwrite backup replaces the copies of its save one at a time and only then writes the listing and manifest that describe them. If the run is killed in between, for example because the listing cannot be written, the save folder holds new copies under the old records. Today a restore treats such a save as clean and gives no sign that some copies no longer match their listing. That matters most for a copy changed in place, which can keep its old size and date. Restore should still bring back every byte there is. It should name each entry that does not match what was recorded, and its finishing status should say how many such entries there are, so the user knows to look at the log.

Right now a restore reads the listing line for each copy, restores the stored bytes and reports only failures. Nothing compares the copy on disk with the line that describes it. An interrupted overwrite run therefore passes for a clean restore. The cause lies in the order of the run: copies are replaced first and the records are rewritten last. Once the run dies between those steps, the listing describes files that are no longer there.

I won't refuse these copies or roll them back, because they are the newest bytes there are and the user wants them. The restore should name them instead. For each restored file I compare its size and time with the listing line. A size that doesn't read as a size, meaning negative, overflowing or text like "1e30", vouches for nothing, because it can't tell a whole copy from a cut one. Such entries get refused up front in RejectUnsafeEntries rather than reported as mismatches. The time check has to be lenient. FAT keeps only even seconds, and a FAT time read across a daylight-saving change shifts by an hour, so I accept a difference of two seconds or less, or one within two seconds of 3600. A copy with the same size and date but different bytes can only be caught through the manifest's hashes, or an archive's CRC, so the manifest has to be read during restore as well. mismatches_ and manifests_ must be cleared in PrepareRestore. ExecRestore adds a line such as "N 個は保存時の一覧と一致しません（ログを見てください）" after the failure count.

The safety test for broken sizes needs updating too. Entries with unreadable sizes now become -1 even when the copy exists. A " 0 " size with surrounding spaces should still read as zero and restore. None of these should show up as mismatches.

The new round-trip test makes a three-file overwrite save, then changes a.txt and forces the listing write to fail. In the plain form it also rewrites b.txt in place with the same size and time. After restoring, it should show no failures, Mismatches should name exactly a.txt, plus b.txt in the plain case, and the status should end with the count. It should also confirm that a.txt comes back with its new contents and c.txt is unchanged. In the packed form only a.txt is expected.